The script support header declares the scheduler's script timer entry and forward-declares CCTimer, and its source pulls in the scheduler to build that entry's timer. Meanwhile the base CCObject reaches into script support to drop its script-side object on destruction. This makes the lowest layers depend on the scheduler and the script layer. Script support should know only about the engine and layer touch handlers, and CCObject should not depend on it. Script handlers and script objects must still be released exactly as they are now.

Today the script support source includes CCScheduler.h only for CCSchedulerScriptHandlerEntry. That type builds a CCTimer with initWithScriptHandler, hands out entry IDs from a file-level counter, and on destruction calls a file-local forgetHandler. forgetHandler ignores a zero handler and calls removeLuaHandler when an engine is installed. Separately, ~CCObject asks CCScriptEngineManager for the engine and calls removeCCObjectByID when m_nLuaID is nonzero. So script support depends on the scheduler, and the object base depends on script support.

I'll move the entry class and its ID counter into the scheduler, which owns and uses it, and drop the CCTimer forward declaration here. Both the scheduler entry and CCTouchScriptHandlerEntry still need the handler release, so forgetHandler becomes a public member of the manager rather than a duplicated helper. It keeps the same checks: a zero handler or no installed engine does nothing. The entry ID numbering still pre-increments from zero. The scheduler file needs a look to confirm it includes CCScriptSupport.h. So do any users that got the entry type through this header.

For CCObject, only moving includes won't break the dependency. Instead, setScriptEngine installs a plain function pointer, held atomically with release/acquire ordering. The object destructor calls it if it is set. The pointer stays set after removeScriptEngine, but the installed function re-checks for an engine on every call, so behaviour matches the old path.

Tests should pin down these cases:
- Destroying a scheduler entry or a touch entry releases its handler when an engine is installed.
- A zero handler triggers no call.
- An object with a Lua ID reaches removeCCObjectByID.
- After the engine is removed, destroying such an object does nothing.